The sonar document class is one long flat list of members. The texts of the current ping, the head settings, the orientation readings, the link options and the run-state switches all sit side by side. So it is hard to tell which values belong to one record and which persist across a run, and the on/off switches are plain integers set to 1 or 0. I want the document's state grouped by what it describes, with the run-state switches as true/false values. The XYZ export, record writer and converter must keep producing exactly the same output, and their tests must still pin that down.

Today `CSondrelDoc` exposes everything directly. `dateText`, `timeText`, `millisecondText`, `hundredthsText`, `returnHeader` and `echoLong` describe the ping being processed. `rangeMetres`, `profileMinRange`, `soundVelocity` and the `set…` methods for range index, gain, scan mode and so on describe the head. `pitchDeg`, `rollDeg` and `distanceM` with their valid markers describe orientation. `prdEnable` is a link option. `playbackActive` and `xyzConversionActive` are ints that code sets to 1 or 0 and reads as truth values. Only `display` is already a nested group (`display.rollCorrection`). The XYZ code, `xyzTimeStamp` and `XyzWriter::active`/`point`, reaches straight into this flat surface.

Nothing says which fields one incoming record overwrites and which are configuration. The `display` group already shows the shape the rest should take. So I'm splitting the members into `ping` (record texts, header, echo data, step direction), `head` (range, gain, scan settings, command array, sound velocity, minimum profile range), `orientation` (pitch, roll, distance and their valid markers), `link` (`prdEnable`), `pings` (`pingPeriodRounded`) and `flags` (the two run-state switches). I considered leaving the flat names as forwarding accessors for a transition period. But that keeps two spellings alive and hides nothing the compiler won't point out anyway. A clean rename makes every caller visible at once.

I'm turning the flags into `bool` because every use is a plain test or an assignment of 1 or 0. `XyzWriter::active()` just ANDs them with the file state, so its meaning doesn't change. I'm leaving `prdEnable` and the orientation valid markers as they are for now. Tests still assign 1 to them, and the record writer probably packs them into bytes, so changing their type needs its own look.

The edge cases to watch are in the XYZ time stamp. `xyzTimeStamp` concatenates date, tab, time and milliseconds and runs `printableText` over the lot. It then puts the tab back at the index equal to the date text's length. That index must now come from `ping.dateText`, the same object the stamp was built from, or a control character in the date would shift the tab. The reserve size also has to sum the three `ping` texts. In `XyzWriter::point` the range and distance now come from `head.rangeMetres` and `orientation.distanceM`. The writer still caches the stamp until the end of a ping, so a new `timeText` set between pings must still be picked up afresh.

Beyond the XYZ code, every test that builds a document needs updating. That covers the XYZ line and writer tests, the converter tests' `documentWith` and `goodRecord`, and the record writer's `setKnownPing`. The converter check on the conversion flag becomes `EXPECT_FALSE` rather than comparing to 0. Loading settings, ping processing, record encoding and decoding, and any UI code probably touch these members too, and I need to go through them all until the build is clean.

The tests should pin down that behaviour is unchanged. The time stamp still joins date, tab, time and milliseconds. Control characters become question marks while each point line keeps five fields. Nothing is written unless both playback and conversion are on and a file is open. A full device is still reported. The record writer's exact byte images of 1024 and 1152 bytes must stay the same, and the golden file must still convert to its hand-checked point list.